The firmware upgrade window still uses placeholder widget member names, Edit1 and CGauge1, for the read-only field that shows the current record line and for the vertical progress bar. That makes the code hard to read and maintain. Give these members descriptive names that say what they show, in line with the cleanup happening across the other windows. Keep the objectName strings as they are, so anything that looks widgets up by name keeps working, and leave behavior unchanged.

Today FirmwareUpgradeWindow::BuildControls creates a read-only QLineEdit called Edit1, spanning row 5 of the grid, and a vertical QProgressBar called CGauge1 with range 0 to 100, spanning rows 0 to 5 in column 3. Render fills Edit1 from d.Edit1 and sets CGauge1 from d.Gauge. The names tell a reader nothing. Going by what they show, I'll call them RecordLineEdit and ProgressGauge. I'll also change the display-data field from Edit1 to RecordLine so the model and the widget read the same way. That field's definition lives elsewhere and has to be renamed where it is declared and wherever it is assigned, probably in the upgrade logic that builds this data. The header declarations of both pointers need renaming too.

I'm deliberately keeping the objectName strings "Edit1" and "CGauge1". Something such as UI automation, accessibility tests or stylesheets may find widgets by objectName, and changing those strings would be a visible change rather than a pure rename. The other windows in this cleanup follow the same rule. Layout positions, the read-only flag, orientation and range all stay exactly as they are. The compiler will flag any reference I miss. A test should confirm that findChild with "Edit1" and "CGauge1" still returns the line edit and the progress bar, and that Render puts the record text and the gauge value into them.